Running with the check-config option prints a description of the configuration and exits, but it never shows when the power-on and power-off times will actually fire. A user who writes a power-on-at or power-off-at schedule cannot confirm it does what they meant without waiting for it to go off. The check should also list the upcoming scheduled runs, each with its time and action, worked out from the current time in the system time zone. It must work without starting the scheduler, and two actions that fall at the same instant should appear as two separate runs.

Today the computation of future runs lives only inside Schedule. The member firstAfter walks m_actions, asks each event for its next time after a given instant in m_zone, and keeps the earliest. upcoming repeats this to collect `count` entries. At each found instant it re-scans every action and records every one whose event falls exactly then. The test is that the event's next time after one second earlier equals that instant. onTick makes the same exact test inline to decide what to run. All of this needs a live Schedule, and the constructor needs a Scheduler, a WallClock and a Run callback, and it also calls plan, which arms a timer. The check-config path in main only has a parsed config and wants to print text, so building a Schedule there would be the wrong tool.

So I am lifting the run computation out of the class. upcomingRuns becomes a free function that takes the action list, the start instant, the zone and a count. firstAfter moves into an anonymous namespace with the same three inputs. Next becomes a free ScheduledRun struct, and Schedule keeps `using Next = ScheduledRun` so callers that name Schedule::Next still compile. Schedule::upcoming becomes an inline forward to upcomingRuns. I could instead make upcoming a static member. But the struct, and the header's own wording, should describe runs of an action list, not of a class instance.

I am also pulling the "is this action due exactly at this instant" check into a small dueAt helper. upcomingRuns and onTick then share one definition. Before this the comparison was written twice, and the two copies could drift apart. onTick's behaviour stays the same. It still runs every action due at `due`, but only when `due` is no more than CatchUp behind now. After that it replans from the later of `due` and `now` minus CatchUp.

The printer also needs the action list from the config texts. I am adding scheduledActions(powerOnAt, powerOffAt). It parses each text with parseEvents under the action names "power-on" and "power-off", and appends whatever parses. A text that yields an error string is skipped silently. The header notes that both texts have already been checked by the configuration, so any error there has already been reported. Either text may be empty. I still need to check that parseEvents on an empty string gives an empty vector and not an error, though either way nothing gets appended. The check-config output itself comes from describeRuns, which main calls after describe. It takes QDateTime::currentDateTime() and QTimeZone::systemTimeZone(). describeRuns still has to be written elsewhere and should probably build the list with scheduledActions and upcomingRuns. It should also print something sensible when there are no runs.

Tests should pin down the following. upcomingRuns returns runs in ascending time order. It stops at exactly `count`, even when several actions share the last instant. It returns fewer than `count` when the events run out. It returns nothing for an empty action list. A power-on and a power-off at the same minute give two entries with the same time. scheduledActions should be checked with one text empty and with both texts filled. Existing Schedule tests for next(), upcoming and onTick catch-up should pass unchanged.